The score cap lives in the race rules header, so code that only deals with saved scores has to include the whole race rules module just to know the limit. The cap should sit where save-related code can reach it without depending on race mode logic.

Right now kMaxScore, the 999,999,999 ceiling where scores stop growing instead of overflowing, is defined inline in the race rules header next to RaceRunning, RaceWon and the scoring helpers. At least one other file, probably save handling, includes modes/RaceRules.h only to get that constant. That makes the save code depend on race-mode logic it does not use, and any change to the race rules recompiles it.

I am moving the constant into its own small header, saves/ScoreLimit.h. The race rules header includes it because its scoring helpers probably still clamp against kMaxScore, and the save code includes only the new header. Forward-declaring a constexpr int is not possible, so a separate header is the clean split. The name and value should stay the same, so no call site needs editing. I still need to check the rest of the project for other places that reach kMaxScore through RaceRules.h. A test should pin down that a score near the cap clamps to 999,999,999 both in race scoring and when a save is loaded.